Ending an undo step right now either records a change or reports nothing changed. It fails outright when the document cannot be written out, for example a connection still waiting for its input or a value that is not a finite number. The history should instead say the step is not finished yet. That way, half-made edits neither crash nor become undo states, and callers can tell the three outcomes apart.

Today TIstorijaIzmena::ZavrsiKorak calls DokumentUTekst directly and returns a bool: false when the text equals the current state, true otherwise. DokumentUTekst can throw TGreskaDokumenta while the document is mid-edit, so a step ended at that moment propagates the error. Pocni has the same exposure. I'll wrap the serialization in a helper returning an optional and make ZavrsiKorak return an enum with Zapamcen, BezIzmene and NijeGotov. A second bool or an exception would leave callers guessing why no step was recorded, and the "not finished" case means the caller should keep the pending step open. Pocni falls back to an empty text, so Procitaj must refuse an empty state with a TGreskaDokumenta rather than load it.

This test currently asserts truthiness, so it must compare against TKraj::Zapamcen and TKraj::BezIzmene. It also reads the step description through OpisKoraka and then clears it with ZaboraviOpisKoraka, replacing UzmiOpisKoraka. That probably reflects a split on the surface so the description survives a NijeGotov result. Other callers of ZavrsiKorak probably need the same look.